The InProcess tests carry repetition that makes them harder to read and extend. The fixture setup writes the same history file for AB and CD with two near-identical calls. The field-entry test has two separate tables with two loops: one checks what each field stores after typing, and the other checks the message-line text when a typed value is refused or shows nothing. A new refusal case means learning a second structure. I want the refusal cases folded into the main table so the test keeps one shape, and I want the repeated setup tightened. Test coverage must stay the same.

The InProcess fixture's setup builds one history string and then calls symbol_file once for AB and once for CD. The test TheSymbolAndEachFieldStoreTheirKindOfValueAndBackspaceEdits has an entries array. Each entry holds an opener, a field window, a value getter and pairs of typed/stored text. A loop opens each window, enters the text and compares e.value() with the expected string. After that loop there is a second array, refused. Its element type is different: opener, field, one typed string and one message. Its own loop compares the message against message_text with EXPECT_STREQ. The two loops do the same thing in the same order: open, type, read something back. Only the read-back differs.

The entries structure is already general enough to absorb the second table. Its value member is a std::function<std::string()>, so a lambda that returns std::string(message_text) fits as the value getter. With that lambda, each refused case becomes an entry whose expected "stored" text is the message. I'll call the lambda said, next to mdy. The two date refusals share one entry, with two typed pairs. The mvavg "l" case and the query-width "-1" case each get their own entry. The message strings stay word for word. The comment on the table grows to say that what cannot be stored, or shows nothing, is named on the message line. The note about a single letter being reported moves onto the mvavg entry.

I could keep a second table and just share a helper, but the single table removes a whole struct and loop and leaves one place to add cases.

The main risk is order. The refusal cases used to run after every stored-value case. Now they still run last, because they are appended at the end of entries. That matters for the date refusal "1/2/96", whose message names the end 12/29/95. The date window entries at the top of the table may change start and end values. Because the refusals still come after them, the end they see should be the same as before. I should still confirm that the last date entry leaves the end at 12/29/95. Comparing std::string with EXPECT_EQ instead of EXPECT_STREQ on a C string is equivalent, as long as message_text is a null-terminated buffer, which the old STREQ already assumed. The failure message will now print the typed text through the existing << typed.

In the setup, a range-for over {"AB", "CD"} replaces the two symbol_file calls. symbol_file takes the symbol as a string argument, so const char* converts as before. Elsewhere, other test files tidy the same kind of duplication through shared helpers in the fixture header. This file needs nothing from them beyond what it already uses. The test itself should pin down exactly the same expectations as before. Every stored value and every message must still be checked, and the backspace section that follows is left untouched.